Some request handlers write diagnostic lines to standard output while their database transaction is still running. Examples are the metric evaluation trace, the unit lines from get_unit, and the lines from update_container. When a transaction meets a conflict with another one (a deadlock or a lock wait timeout), the same work runs again in a new transaction. The lines from the failed try have already been written, so one request prints its lines twice or more. That makes the output misleading. Each request should print its diagnostic lines once, reflecting only the try that actually counted.

Right now the handlers call fmt::print or a local print_trace helper straight away, in the middle of the transaction. The transaction class already records conflicts. commit sets conflicted_ on ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT, and rollback sets it when rollback_met_conflict reports one. The printing, though, does not depend on that flag, so a try that is later run again has already written its output. The fix is to have the transaction hold the lines and decide when it ends. Lines are written only if it did not end on a conflict. Either way they are cleared, so nothing is printed twice.

I'll add a public print_when_done that appends a string, plus a private print_lines. print_lines is noexcept because it runs in the destructor and on error paths. It writes each line with fwrite and flushes once if there were any. It has to run at every place the transaction ends. In commit, it runs after conflicted_ is set in the catch, before the rollback attempt. On success, it runs before the after-commit actions. In rollback, I rewrite the early returns so that the conflict from rollback_met_conflict is known before printing. Printing still happens when the rollback itself throws and marks the connection broken. The destructor covers abandoned transactions. It calls print_lines first, and because the list is cleared after every call, a transaction that already ended prints nothing more. The move constructor must carry lines_ across.

The callers then switch to tx.print_when_done, and the now-unused cstdio include and print_trace are dropped. A test should check a few things. Lines appear once after a commit and after a plain rollback. Nothing appears when the transaction ends on a deadlock or lock timeout. A moved-from transaction prints nothing twice.